The shared vault builds its own device secure store from an identity source to get its master key. That ties it to one way of obtaining the key, and callers cannot supply the key source themselves. Calls that name a lesson also pass owner key and asset id as two loose strings, which are easy to swap without any error. The crash checker that runs after a killed stress run must keep opening the vault under the same key, reading, verifying and deleting lessons.

Today `checkAfterKill` hands `IdentitySource::system()` to `VaultManager::configureShared`, so `makeSharedVault` opens its own `DeviceSecureStore` to load the master key. Only after that does the checker build a separate `DeviceSecureStore` on the same `dataRoot` for its own checks. `versionHeld` reads pieces with `readRange(kOwnerKey, item.assetId, ...)`, and the cleanup loop calls `deleteItem(kOwnerKey, item.assetId)`. Both take the owner and the asset as two adjacent strings.

The vault is moving to a `MasterKeyProvider` callable, and `makeSharedVault` throws when none is configured. So I build the checker's `store` first and pass a lambda that returns `store.loadOrCreateMasterKey()`. The lambda captures `store` by copy, not by reference. The shared configuration keeps the provider after this function returns, and a reference to a local would dangle. This probably needs `DeviceSecureStore` to be copyable, which I still have to confirm. The stress worker's `openVault` does the same thing with an init-capture. Both sides build the store from the same `dataRoot` and `IdentitySource::system()`, so the checker should derive the same key the worker wrote with. The range and delete calls switch to an `OwnedLesson`, written with designated initializers so the owner and asset are named at each call site.

A test should run the stress worker, kill it, then run `checkAfterKill` and expect the same findings as before. Committed lessons should still match a known version piece by piece, and deletes should still remove them. A second test should configure no provider and expect the "master key provider was not configured" error.